When a tab's script declares several names in one statement, such as "var int A, B;", "const int X = 1, Y = 2;" or "instance P, Q (C_NPC);", only the first name is treated as taken. The animal, NPC, item and dialogue pages then write definitions that clash with the second or later names in the list. Every name in such a list should count as defined by the tab. The page should ask before writing, and Enter or Escape on that question should leave the tab untouched.

The pages already ask about names the tab defines. On the animal page, choosing the prototype type, typing "CrDup" and clicking BitBtn50 should raise that question. Today it does not when the clashing names sit second in a list: Mst_Default_CrDup after Wolf_Other, and B_SetVisuals_CrDup after Other. The cause is probably the symbol scan. It reports one name per declaration, so every page that looks names up through it misses the later ones. The other pages' tests ask the same of their pages, which points at one shared cause rather than per-page checks.

I fix the scan rather than each page. It keeps one entry per declaration but carries the further names with it, so the existing "kind:text@line" shape stays and the extra names hang off it. The hard part is splitting on commas. Commas can appear inside array initialisers in braces, call arguments in parentheses, comments and strings, and in instance bodies like "nr = 1, 2;". Those must not produce names. Lists can also run across lines, and the entry still records the line of the first name. Once the scan reports these names, the pages should pick them up through whatever lookup they already use. That still needs a check per page.

For this page the test should declare both clashing names second in their lists. Both names should appear in the question in the order the page checks them: Mst_Default_CrDup first, then B_SetVisuals_CrDup. With the "Defines these:" plural, both Enter and Escape should leave the text unchanged. Exactly two questions should be asked across the two clicks.